Looking up a picture in the loaded datafile costs time in proportion to the picture's index. The drawers do this lookup on every pass, so drawing slows down as levels and datafiles grow. Lookups should be cheap and should still return nothing for an out-of-range index.

Right now entry(index) walks data1 from the start up to index, looking for a DAT_END marker, before it returns &data1[index]. The drawers call it on every pass, so each lookup is linear, and a frame that draws many tiles repeats the same scan many times over. A loaded datafile never changes, so I can count its entries once and then bounds-check in constant time. I'll cache the count in a static, keyed on the data1 pointer itself. That way, if data1 gets swapped for a different datafile, the count is taken again. If data1 is null, the count is 0. The count comes from the existing entry_count helper, which I'm assuming counts the entries before DAT_END.

The checks have to stay equivalent. A null data1 or a negative index still gives nullptr, and so does an index at or past the count. One edge case remains: a datafile freed and reloaded at the same address would keep a stale count. The lookup already assumes a loaded datafile never changes, but that still needs a look. A test should check that the last valid index returns its entry, that count and -1 return nullptr, and that the count changes after switching data1.